The end-to-end importer tests check the right things, but they are hard to read. Almost every literal is wrapped in QStringLiteral, the event sequence repeats "widget X id [" + page + "]" by hand, the notes are walked twice, and the e-mail lookups are duplicated. I want the same coverage in a form someone can scan quickly: a realistic site that reads like data, and assertions that state their intent directly. Nothing the tests check should be lost or loosened. Failures should still print the offending ENML or event log, because that output is what makes them quick to diagnose.

Right now `realisticSite()` builds four pages and four assets with every string in QStringLiteral. The result is wider than the content it describes. `ParsedNote` carries both a `wellFormed` flag and an `error` that is always copied from `reader.errorString()`, so the assertion has to combine two fields. The test then loops over `noteStore->notes()` twice: once to check ENML and resources, and once more at the end to collect `createdTitles`. The event expectation builds each widget line by concatenating strings and passes `kCafe` to every download line, even though every download happens on that page.

None of this is a bug. It is noise that hides what the test asserts. Most of the wrappers can go because `PageBuilder`, `bytesFor`, `QMap::insert` and `value` take QString, so plain literals convert implicitly. Other tests in the suite probably already rely on that conversion, but I should confirm the build does not define QT_NO_CAST_FROM_ASCII. Concatenations like `"im3/" + kOddName` and `"  " + kTwin + " "` still produce QString because one operand is a QString. Where the exact type matters, such as the expected message texts passed to `contains`, I keep QStringLiteral.

For `ParsedNote` I will keep a single `error` field, empty when the document is well formed, and set it only when `reader.hasError()`. The check then becomes `EXPECT_EQ(parsed.error, QString())`. A failure shows the message next to the content, so I can drop the separate `<< parsed.error`. I still stream the content, and the suite presumably already has a printer for QString, because it streams it elsewhere. I will also flatten the parse loop to skip anything that is not a StartElement.

`createdTitles` should be filled inside the first loop over notes. That loop iterates the same `notes()` sequence in the same order, so the `creating` lambda still consumes titles in creation order. It must not be built from `byTitle`, which is a QMap sorted by key. The two e-mail lookups become one `titled` lambda that returns the first note whose title starts with a given prefix, or an empty object. With an empty object the following `ASSERT_EQ(size, 1)` fails cleanly, so nothing breaks in an unclear way. Each stack's per-notebook check becomes `stackOf.values()` compared with three copies of `kStack`, which matches the three keys asserted just before. A `widget(kind, id, page)` helper and a `downloading(file)` fixed to `kCafe` make the expected event list read as the sequence it is. `ImporterEndToEnd` can simply be an alias for `ImporterTest`.

There are two edge cases I need to respect. First, the `n2` note's title must remain `QString()`, because the null title is what produces "Untitled Note - 1". Second, the second gallery image's caption changes from `QString()` to `""`. That changes it from null to empty, so I need to check that the gallery builder and the note builder treat both the same way. The same applies to the reimport site's single image. In the reimport test, the parameter `imageSeedSize` is really a size, so I will rename it to `imageSize` and iterate `activeNotesByNotebook()` directly instead of through a temporary.

What the tests pin down must stay exactly the same. That means notebooks and stacks, nine notes with well-formed `en-note` roots, resource hashes and bodies byte for byte in gallery order, and the MIME types. It also covers the HTML mail as a `text/html` resource, the escaped plain mail, the todo checkboxes, and the created timestamp. The full ordered delegate event log must match. In the reimport test, every guid must be fresh, the titles must be the three expected ones, and the on-disk copy of the image must be replaced.